The careful file handling our saves rely on is locked inside the save routine. It makes missing folders, names a temporary file as "NAME.PID.tmp", and renames it into place, then waits for the folder to reach the disk. The screenshot code keeps its own weaker copies of folder creation and of "create a brand-new file, never through a link". Other code that needs to write files just as carefully cannot reach any of it. The platform layer should offer these operations once, with errno kept meaningful on failure, and saving should behave exactly as before.

Today `SaveFileSafely` does everything inline. It calls a file-static `MakeFolders` and builds the temporary name by concatenating `target`, the pid and ".tmp". It calls `rename` and then, as a separate step, `SyncFolder` on the target's folder, falling back to "." when the folder is empty. A file-static `IsTempOf` parses "NAME.PID.tmp" names so that `RemoveStaleTemps` can clear leftovers from games that are no longer running. The screenshot code meanwhile has its own `MakeFolders`, which calls mkdir with 0700, and its own `CreateNew`, which opens with O_CREAT|O_EXCL|O_NOFOLLOW and closes the descriptor if fdopen fails. That close can clobber errno, and `CreatePair` reads errno right afterwards to decide whether EEXIST means "try the next name".

I want a small set of public primitives in this file, declared in the header. `CreateNewFile` does the exclusive, no-follow create and keeps errno across the cleanup close. `SyncFile` is fflush plus fsync. `MoveFileOver` renames and then syncs the destination's folder. `SameFile` compares st_dev and st_ino from two stats. `MakeFolders` loses its `static`. The temporary-file naming moves out to core/temp_files.h so that the pure naming logic sits apart from the POSIX calls. `SaveFileSafely` will get its name from `TempFileFor(target, getpid())`. `RemoveStaleTemps` probably keeps its matching through a shared counterpart of `IsTempOf`, which still needs a look.

I fold the folder sync into `MoveFileOver` instead of leaving callers to remember it, because a rename is not durable until its directory entry is written. The header can then promise that the new name is on the disk when the call returns. `MoveFileOver` works out the folder from the last '/' in `to`, keeping the slash, and uses "./" when there is none. For a bare file name the save path therefore now syncs "./" where it used to sync "."; both name the current folder. A path like "/name" yields "/". If rename fails, nothing is synced and false comes back with rename's errno, and the target is untouched.

On the screenshot side, its local `MakeFolders` and `CreateNew` go, along with the fcntl.h and unistd.h includes they needed. `CreatePair` calls `CreateNewFile(plain->c_str())` and removes the half-made plain file with `remove` rather than `unlink`, so it no longer needs unistd.h. It already saves errno in `why` before closing, and the shared create now also hands back a trustworthy errno. The comment on the shared `MakeFolders` says missing folders are made private (0700), matching what screenshots used. Its loop body must be checked to confirm the mode really is 0700 for both callers.

Edge cases: `CreateNewFile` on an existing name must fail with EEXIST. On a dangling or live symlink it must fail too, because O_EXCL with O_NOFOLLOW never follows. `SameFile` returns false if either path fails to stat, so two missing paths are never "the same". `SyncFile` short-circuits, so an fflush failure skips the fsync and leaves errno from fflush.

Tests should pin down that `SaveFileSafely` still writes "NAME.PID.tmp" beside the target and leaves no temporary file on success. A save through the player's own link must keep the link. `CreateNewFile` must report EEXIST for a taken name and refuse a symlink. `MoveFileOver` must replace the target whole and, on failure, leave it unchanged with errno set. `SameFile` must be true for a hard link and a path to the same file, and false for distinct files. Screenshot name collisions must still move on to the next attempt.